Pointer and reference declarations in this code are written in two styles. Some put the asterisk or ampersand next to the name ("const Bitmap &src", "uint32_t *out"), while much C++ code puts it next to the type. The rotozoomer, warp, blur and benchmark code should all use one style, with the symbol attached to the type. Diffs stay clean, and readers and formatters stop disagreeing. Behaviour must not change.

In the rotozoomer source, the declarations bind the symbol to the name. The const Bitmap and Bitmap reference parameters of render are written that way. So are the local pointers sp, mask and out, which read the source pixels and the mask and write each destination row. The same pattern shows up in the header's render overloads, the deleted copy constructor and assignment operator, and the cosTable and sinTable members. It also shows up in the warp helpers, darkenRows and blurBitmap, and the benchmarks and tests. I want every one of them written as "Type* name" and "Type& name", including inside casts such as reinterpret_cast<uint8_t*> and __m128i*.

This is purely lexical, so the 64-bit fixed-point arithmetic, the shifts and the tiled and keyed paths all stay as they are. I am not touching declarations that name several pointers on one line, where the type-bound style reads misleadingly. I should still look for any of these elsewhere in the project. The cleanest approach is probably a formatter setting that binds pointers to the left, run across the tree, instead of editing by hand, so new code keeps the style. No new test is needed. The existing rotozoomer, tunnel and radial-warp tests and benchmarks should build and give the same output.